The payment picker can only settle a sale in one go. Tapping a payment type records the whole subtotal with that type and closes the sale at once. An operator cannot split a sale, for example part in cash and part by card. There is also no way to see what remains after a first payment. The picker should show what is still left to pay. Each tap should pay that remainder with the tapped type. The picker should close and finish the sale only once the payments cover it. A failed payment should explain itself and keep the sale open.

Today the picker shows the truncated `FMenu->SubtotalVenda()` as "Total a pagar". On a tap, `ListView1ItemClick` builds a `TNfeFormaPagamentoVO` straight from the session's current sale. It carries the tapped row's ID and CODIGO and the whole truncated subtotal as its value, and it is sent through `TController::ExecutarMetodo` to the form-of-payment controller's `Insere`. It then writes `ValorTotal` and zeroes `Troco` on the session's `TNfeCabecalhoVO`, accepts, and calls `FMenu->ConcluiEncerramentoVenda()`. That design assumes one payment per sale. It also puts the session status check, the money arithmetic and the persistence all inside a UI handler.

Splitting payments means something has to track the running balance. That balance lives in the sale, not in the picker. There is a `TSale` in `sale/Sale.h`, reached through `FMenu->Venda()`. I move the work there. The picker builds a `TNfceTipoPagamentoVO` from the tapped row's ID, CODIGO, DESCRICAO and PERMITE_TROCO and calls `venda.AddPayment(tipo)`, still under `TCursorOcupado`. I could instead keep calling the controller here and compute the remainder locally. But then the remainder, change and status rules would be duplicated in the form and would drift from the sale's own view. Passing `PermiteTroco` through lets the sale decide about change itself. I no longer set `ValorTotal` or `Troco` in the picker, so the sale has to take that over.

The returned `TSaleResult` drives the outcome. When it fails, the picker shows `pago.Message()` in an `Aviso`. It then rejects only if `venda.InProgress()` is false. That replaces the old separate session-status check, which showed "Não há venda em andamento para pagar." and rejected. A failed insert on a live sale leaves the picker open so the operator can tap again. When it succeeds but `venda.Covered()` is false, I refresh the label and stay open. Only when the sale is covered do I accept and then conclude, keeping the existing order so the DANFE viewer opens after the picker is gone.

I am adding `MostrarValor()` so `FormShow` and the partial-payment path share one way to render `venda.Remaining()` via `FormataMoeda`. It needs a private declaration in the header. The header comment should describe "what is left to pay" rather than "the whole sale". The includes for the controller, the session, `Biblioteca`, `Constantes` and the payment VO can go once nothing here needs them. I should still check that `FormataMoeda` resolves through the remaining includes. `VendaEmAndamento.h` moves under `sale/`, and includers such as the test fixture need their paths updated.

There are edge cases to keep in mind. The guard against clicks while hidden or out of range still applies, since an item click may also fire as an activation after close. A tap after the sale has been closed elsewhere should get a message and a reject, not a crash on a null sale. I need to confirm that `AddPayment` truncates to the value's decimal places as the old code did. I also need to confirm that `Remaining()` never shows a negative amount when change is allowed.

Tests should pin down several things. Two taps with different types record two payments whose values add up to the subtotal, and the sale concludes only after the second. After the first tap, the label shows the reduced remainder. A failed record leaves the picker visible and the sale open, and shows the sale's message. A tap on a sale that is no longer in progress rejects the dialog. Each recorded payment carries the tapped type's id and code, never cash by default.